When every connection worker is held by an idle keep-alive client, a new client's request waits until one of those connections closes, even though the server has nothing to do. New connections should be served promptly while others sit idle, and a request should not need more database connections than necessary, so the service stays responsive under many long-lived clients.

Today the service has no setting for how many connection workers it runs. The comment I am adding states the symptom: idle keep-alive connections can keep a new one waiting. A fixed worker count is probably what causes this. I want an option in ServiceOptions, defaulting to 512, that lets the pool grow up to that many while every worker is busy. It should be a ceiling on growth rather than a larger fixed pool, so that a quiet server does not hold hundreds of threads. How the pool actually grows is decided where the server is set up, and I still need to look at that.

More concurrent workers means more requests competing for database handles. Right now `authenticate` probably leases its own connection, and the handler leases another one later. I will add an overload of `authenticate` that takes a `Database &`. I will also thread an optional `Database *reader` through `answer`, where it defaults to nullptr, and through `run`, so that a reading route reuses a handle the request has already leased. Routes that write, and requests that arrive with a null reader, keep their current behaviour. Tests should pin down two things: a new request is answered while the worker ceiling's worth of keep-alive connections sit idle, and a read request leases only one database handle.